The data layer depends on headers that live under app/: InstallFolderUtils and ConfigUtils. The database engine pieces also sit loose in data/ next to unrelated utilities. Reorganise these headers so non-GUI code no longer reaches into app/ and the engine core is grouped on its own. Every includer should keep building.

This file pulls InstallFolderUtils from app/ even though it only needs install-folder helpers, not any GUI code. It also pulls MainDM, SQLDialect and SQLDialectFunctions flat from data/. The same pattern appears across the CLI tools, tests and benches. MainDM itself includes app/ConfigUtils and app/InstallFolderUtils, so the data module depends on the app module. That is backwards, and probably a blocker for building data without the app. I want InstallFolderUtils and ConfigUtils to live in data/. I also want the engine core (MainDM, SQLDialect, SQLDialectFunctions, ServerEngine, FailureUtils) under data/engine/. General helpers like SQLUtils, DatabaseSetup and FrameManagerUtils stay in data/.

I could leave thin forwarding headers at the old paths, but that keeps the app dependency visible and invites drift. Instead I'm moving the files and rewriting every include directly. In this file that is four path changes. The other includers change the same way. The build files and include-path lists probably need updating for the moved sources, and I still need to check for stray old paths. No behaviour changes. The test is that everything, including the test and bench targets, compiles and links cleanly with nothing under data/ including app/.